The tests of where the ranking file lives are split in two. One feeds `rankingFilesFor` a hand-picked portable/installed flag and fixed paths. The other checks only the yes/no answer of `keepsRankingBeside` for each folder layout. Nothing checks that a given layout ends up with the right ranking file and the right fallback rows. The two halves could drift apart and both tests would still pass. I want one case per layout that states, in readable paths, which file is written and which rows are read until it exists. A small extra: the random-distribution check prints the whole count list when it fails, and it should report only the spread instead.

Today `rankingFileLiesBesideOrInTheDataFolder` calls `platform::rankingFilesFor` twice, with "/qp" and "/home/p" and a literal true or false. It then compares the four resulting strings. Separately, `installedOrPortable` builds a temporary tree: a `games` folder, a plain file called `plain`, and optionally a desktop entry under `share/applications`. For each row it asserts only the boolean from `keepsRankingBeside`. The real question is "for this installation, where do the rows go and where are they read from", and neither test answers it. The boolean decides the paths, but no test connects the two.

I will fold both into one data-driven test that keeps the name `rankingFileLiesBesideOrInTheDataFolder`. It keeps the rows of the old `installedOrPortable`. The `beside` column becomes a `files` string: the ranking file and the fallback, separated by a space and relative to the temporary folder. The test body:
- builds the same tree;
- asks `keepsRankingBeside` for the boolean;
- passes that boolean to `rankingFilesFor`, with the program folder and a `data` folder inside the temporary directory as the player's data location;
- compares the relative paths of `found.file` and `found.fallback` with the expected string.

`data` does not need to exist, because `rankingFilesFor` only composes paths. The explanatory comments of the two old tests merge into one above it.

I prefer this to keeping two tests plus a third that combines them. The combined form states every case once, and each expectation reads like the behaviour a player sees. Relative paths keep the temporary directory's random name out of the expected strings. One space-joined string makes a failure show both parts at once.

The rows pin down these edge cases:
- **Portable copy** ("games" installed to "usr/games", no entry): the file lies beside the program and the fallback is empty. The expected string is therefore "games/quip.ini " with a trailing space. This relies on `relativeFilePath` turning an empty fallback into an empty string, which I should confirm when it runs.
- **Copy sitting in its own install folder**: uses `data/quip.ini` and reads `games/quip.ini` until that exists.
- **Desktop entry present**: lays down the entry and uses the data folder.
- **Folder below a plain file**: the program path cannot take a new file, so it falls back to the data folder while still naming `plain/bin/quip.ini` as the rows to read.
- **Missing folder**: likewise goes to the data folder and reads the rows from `missing/bin/quip.ini`.

The old root note still holds: permissions are not the test, so root keeps the file beside a portable copy only.

Separately, the random test builds a `QDebug` dump of `counts` and checks each entry against 1700 and 2300. I will use `std::minmax_element` and check that the least is above 1700 and the most below 2300. That is equivalent to the per-digit check, and the failure message becomes "N to M of a digit". That needs `<algorithm>`. The `same < 20000` check stays as is.

Nothing outside this test file should need to change for the merge. It uses the same `platform` functions as before, and the `write` helper and `QUICKPAIR_APP_ID` already used here.